The main loop's message pump is private to the program's entry file, so nothing outside that file, tests included, can drive it. Window message handling should sit with the renderer that owns the window, with one message per pass and quit still ending the loop. The start-up comment also overstates what failure is tolerated.

Today the entry file keeps a static helper in an anonymous namespace. Each main-loop pass, it peeks one message with PM_REMOVE. On WM_QUIT it clears gRunning; otherwise it translates and dispatches the message. Because it is private to WinMain's file, a test cannot reach it. It also pulls in platform/messages.h, which the entry file needs only for this. The renderer already owns the window and is the object the tests start and drive through gRenderer, so the pump belongs there as a public member. The loop then calls gRenderer.PumpMessage between the game-state update and Render. I could move it to some free platform helper instead, but that would split window handling from the window's owner.

The behaviour has to carry over exactly. An empty queue returns at once, at most one message is handled per pass, and a quit message stops the loop instead of being dispatched. The messages include moves with the pump into the renderer's implementation. I also correct the comment above WinMain: start-up does not push through every failure, because a missing window or device stops it. A test should post WM_QUIT and check that gRunning becomes false. It should also post two messages and check that a single pass handles only one.